In GridModel, the member holding the current query is called m_spec, while setQuery(), query() and queryText() all speak of a "query". Readers have to map one name onto the other. The stored query should carry the same name as its accessors. Nothing the model does should change.

GridModel keeps the SelectSpec that setQuery() receives in a field named m_spec. query() returns that field and queryText() returns its text, and read(), open() and writeChecked() use its table to build SQL. The public vocabulary is "query" and the private one is "spec", so the naming is inconsistent. I'm renaming the member to m_query rather than renaming the accessors, because setQuery() and query() are what callers already use. Inside read(), the local copy called spec becomes query, declared with auto. It still has to be a copy, because the 学号 column gets appended to its columns for student tables, and the stored query must not be changed.

Every use in the implementation file has to move with the header: setQuery, read, open, and the UPDATE and SELECT text in writeChecked. Since this is a pure rename, the compiler will catch any use I miss. The existing GridModel tests should keep passing unchanged. I'll do the same kind of naming cleanup nearby: the test helper parameter spec becomes text, and the progress lambda capture p becomes state.